The merge-job source and the prober helper have fallen out of the project's formatting rules. Some includes are out of alphabetical order, and a few long statements overrun the column limit or are wrapped by hand in an odd way. The formatter should pass cleanly over these files so that real changes are not buried under whitespace noise in later reviews. Behaviour must not change.

This is purely a formatting pass. In the merge job, the include of "transitiontable.h" sits between "jobs/joblogbook.h" and the "tool/..." headers, but sorted order puts it after "tool/workspace.h". Two assignments, one in encode and one in buildUnit, each take the result of ProbeStreamEnds(m_runner.proberPath(), ...) and run past the line limit, so each needs a break after the equals sign with the call indented on the next line. In the prober helper, QElapsedTimer is listed after the QJson headers instead of after QDir, and RunProber's signature is split even though it fits on one line. The packet-probing call there also has its argument list aligned by hand, which the formatter would lay out differently.

I am letting the formatter's own output decide the layout instead of tidying by hand. That way a later run of the tool leaves these files untouched. Nothing semantic moves: the arguments, the .video and .videoLength fields, and the audio fit filter all stay the same. No test is needed beyond building and checking that the formatter now reports no differences for these files.